Restoring a saved state still hands the framework's XML parser input it cannot handle. Malformed UTF‑8 can make it read past the end of the text. Overlong UTF‑8 forms get through and are saved back as different text. A processing instruction followed by text inside an element can make it loop for ever. An element that repeats an attribute, directly or as both "x" and "base64:x", gets restored with one value and saved with another. Any such block should be refused before parsing and leave every parameter unchanged, just as undecodable blocks already are.

Today readXml checks the magic number and stored length, then runs nestsTooDeep over the raw text before calling juce::parseXML on String::fromUTF8. That scan refuses only two things: elements nested deeper than maxNestingDepth, and `<!` declarations other than comments and CDATA. setStateInformation then compares the root tag to the state type, ignoring case, builds a ValueTree with fromXml, fills in a default interfaceLanguage and settles the PARAM children. Nothing checks the encoding, processing instructions, stray '<' inside a tag, or repeated attributes.

Each gap comes from a way the framework's parser misbehaves. It steps over a malformed UTF‑8 sequence by the length the lead byte claims, even past the end. Its own validation lets overlong forms through, which then re-encode as other text on save. Inside an element it can loop on a processing instruction that is followed by text. Past a malformed attribute it may treat a '<' as markup my scan never counted, which undermines the depth limit. It also accepts a repeated attribute, so the parameter tree reads the first value while a later save writes the last. I can't change the parser, so I keep the existing approach: a constant-stack pre-scan that refuses input before the parser sees it.

I'll add a strict UTF‑8 check that runs up to the first zero byte or the length. It allows only leads C2–F4, narrows the first continuation byte after E0, ED, F0 and F4 (ruling out overlong forms, surrogates and anything above U+10FFFF), and refuses any sequence cut short by the length. I'll rename the markup scan to holdsRefusedMarkup, since it now does more than count depth. It will accept `<?` only at offset 0, as the leading XML declaration, and it will refuse any '<' met while looking for a tag's end. That check runs before the quote handling, so a '<' inside a quoted attribute value is refused too. XML forbids that anyway, but the existing scan test that counts markup inside attribute values has to change to match.

Repeated names can't be found in the raw text, because "base64:x" only turns into "x" when fromXml decodes it. So that check runs on the tree. It walks every node with a set of property names, refusing on the first duplicate. The recursion is bounded because depth has already been limited by the scan. To keep setStateInformation simple, I'll move the tag check, the tree conversion and the duplicate check into readState, which returns an invalid tree on refusal. setStateInformation then just tests isValid and continues as before.

There are edge cases. A declaration preceded by a byte-order mark or whitespace is now refused. Our own saves probably start with the declaration or the root tag, but that is worth confirming. A zero byte inside the stored length ends the UTF‑8 check early. That probably matches where fromUTF8 stops reading, though it still needs a look. The header comments need rewriting for readXml, the new scan and the new functions.

The tests should feed blocks that each must leave every moved parameter untouched:
- a repeated attribute on PARAM
- the same attribute given both plainly and in base64
- a repeated attribute on the root
- a processing instruction followed by text inside the root
- a raw 0xff byte
- the overlong pair C1 AD

The non-UTF‑8 cases need a container helper that writes raw bytes rather than going through juce::String. Direct scan tests should pin down that comments, CDATA and a leading declaration pass, that declarations and later processing instructions are refused, and that a '<' inside a tag is refused.